When a form is disabled, for example while a modal dialog is up, the window manager can still hand it keyboard focus, so it looks active even though it takes no input. A disabled window should never receive focus from the window system, and it should accept focus again once it is re-enabled, the same as for any window that takes no input.

Today changeEvent reacts to EnabledChange only by telling the desktop stack that the window's enabled state changed. Nothing reaches the platform window, so the window manager keeps treating a disabled form as focusable. applyTopmost already knows how to change one window flag: it builds the new flags, and when a QWindow exists it calls overrideWindowFlags plus QWindow::setFlag so the window is changed in place rather than hidden and recreated. I want the same handling for Qt::WindowDoesNotAcceptFocus. So I'll lift that flag-changing tail out of applyTopmost into a setPlatformFlag(flag, on) helper, declared in the header, and call it from both places. Calling setWindowFlags on a shown widget would make the window flicker or be recreated, so reusing the in-place path matters.

The early-return and the stayOnTop counter stay inside applyTopmost. Its behaviour should not change. A test should pin three things. Disabling a shown form sets WindowDoesNotAcceptFocus on its windowHandle without recreating the window. Re-enabling it clears the flag. Toggling topmost still bumps calls_.stayOnTop once per real change. Separately, a click on a disabled form can still raise it. The event filter probably needs to restore our stacking order on that click.